The CLI handles a few odd inputs and limits badly. Given a named pipe as the picture, it can block forever waiting for a writer. When a share write fails part-way, for example under a shell file-size limit or because the output name is too long for the file system, the process can probably die without a message, or leave behind the folders that -o created. Both split and stack should refuse a pipe or a folder at once, with exit 1 and a message naming the path. A failed write should end with exit 1 and a clear error, and leave nothing behind.

Today the picture reader opens the input with a plain read-only open and only then checks with fstat whether it is a regular file. For a FIFO, that open waits for a writer, so the non-regular check is never reached and the run hangs. A folder is already turned away, but only with a bare "Cannot open" that gives no reason. I plan to open without blocking, then report a folder and a pipe, socket or device separately. Each message should name the path.

A file-size limit is a different problem. Under ulimit -f, a write past the limit probably raises SIGXFSZ, and its default action kills the process with nothing printed. I want that write to fail like any other, so the existing "ERROR: Can't write image!" path reports it and the run exits 1. The same cleanup must hold when a share's name is too long. The folders -o just created, such as a/b, have to be removed again rather than left half-built. Only folders this run made should be removed, never ones that already existed.

These checks belong in the CLI split tests, since that is where the user sees them. The pipe test needs mkfifo, which means including sys/stat.h. It creates a pipe and a folder and runs split on each with --scheme 2-2 and an output folder. It expects exit 1, the path quoted in stderr, and no output folder. It then runs stack on the same input and expects exit 1 and no r.bmp. The main thing to pin down is that the test returns at all, because a regression here shows up as a hang, not a failure.

For the size limit, I save a random 2000×2000 picture whose shares should be around 500 KB each. I run split under ulimit -f 50 through the shell. The test expects exit 1, the "Can't write image!" text, and that out is gone. For the long name, I use an -o path of a/b followed by 300 'x' characters and expect exit 1 with no a left behind.